Several test fixtures each hand-roll the same temporary-folder setup: mkdtemp on a /tmp pattern in SetUp, remove_all in TearDown, and some also save and restore XDG_DATA_HOME. Consolidate this so each fixture declares its folder once, with cleanup guaranteed and no copy-pasted boilerplate.

Right now the PlokSheet fixture creates its folder in SetUp by calling mkdtemp on "/tmp/plok-sheet-test-XXXXXX", asserting success, then removes it in TearDown with remove_all and an ignored error_code. The render, presets and discovery fixtures repeat that same pattern, and the presets and discovery ones also juggle XDG_DATA_HOME by hand. I want one shared RAII helper in a support header: a temp folder member constructed with a prefix, deleting itself when destroyed. For PlokSheet, that lets SetUp and TearDown go away entirely.

I keep `folder` as a const reference to the helper's path, so runMuseScore and the job.json path work unchanged. The reference must be declared after `temp`, since members initialise in declaration order. Creation failure can no longer use ASSERT_NE from a constructor, so the helper probably has to report it some other way. That is worth checking. A test should confirm the folder exists during the test and is gone afterward.